Rendering an excerpt from late in a score is slow. The synthesis reaches the excerpt's first frame by skipping every layer's grain schedule forward from the start, grain by grain. We want a grain schedule to be able to save where it stands and later be put back there, so that a seek index can jump straight to a saved point instead of replaying the whole walk.

Today the scheduler keeps its walk position, its clock and the next and last-placed grains as private state, reached only through NextGrain and LastPlacedGrain. The only way to reach a later grain is to keep stepping. For seeking I need a snapshot that can be taken from a live schedule and applied to a fresh one. I will give the scheduler Capture and Restore that move a ScheduleState. I will also move GrainCursor out of this header into the new schedule_state header so the state type can hold cursors without depending on the scheduler. I am keeping the snapshot as plain data rather than copying whole scheduler objects, because an index built on another thread needs small values it can store.

The state is only valid for a schedule begun with the same settings, source and seed, so Restore will say so and not check it. A fast skip also needs the output length and the walk span, which I will expose read-only through GetOutputFrames and GetWalkSpan. Settings sources will probably need a way to report how long the walk's settings stay steady. A test should show that capturing at grain k, restoring into a fresh scheduler and carrying on gives the same grains as stepping straight through.